Deleting, adding or renaming crew members in the register goes wrong when something other than a readable workbook is already at a workbook's path, such as a link to nothing, a folder or a named pipe. A delete should not remove such an entry. It should name the file, keep the member's row and leave the entry as it is. A new member should never get an id whose workbook path is already taken. A rename should keep the id, report that the file could not be renamed and change nothing on disk. Today these cases are not covered, and a user could lose a member's record or be given a workbook that can never be opened.

The register tests already cover a workbook that cannot be removed. UndeletableWorkbookKeepsItsRow swaps in a remover that returns false, deletes the first row, and expects one box naming SMITH_Dk_4352958691.c01 and the row still in the grid. That only fakes a refusal at the remover. What the delete, the id choice and the rename do when the path itself holds something odd has not been tried. The question is what counts as "there is a workbook here" and what counts as "this place is free". A check that follows links would call a dangling link absent, so a new id could be handed out onto it. A folder or a pipe passes an existence test but is no workbook, so it should not be deleted or renamed as if it were one.

The other pieces of this work add path predicates that tell "nothing at all stands here" apart from "a regular file stands here". The register editor probably needs to use them in three places, and I'll check each call site. A delete may remove only a regular file. Anything else is refused with the same named box as an ordinary refusal. An id is free only where nothing at all stands. A rename moves only a regular workbook, and otherwise says it could NOT be renamed. This file pins that behaviour from the user's side through the window.

To keep the new tests short I'll pull the two sequences they share into fixture helpers. deleteFirstMemberRefused clicks row 1, confirms, presses Delete, and asserts exactly one box naming SMITH's workbook. renameFirstMember does Edit, types the new last name, answers Yes to Save, and exits Edit. The existing undeletable and rename tests then call these helpers and keep their current assertions.

For the odd entries I'll add a small enum with three kinds: a link to a missing gone.c01 next to the workbook, a folder made with mkpath, and a pipe made with mkfifo. There is a describe function for SCOPED_TRACE, a plant function and a clear function. To show "left as it stands" I'll compare an lstat snapshot of mode and inode taken before and after. That snapshot does not follow links, so a dangling link that was replaced would show up as changed. Both mkfifo and lstat need sys/stat.h, and I also need the register header for OpenCrewDataBook.

The delete test loops over all three kinds on one member. For each kind it asserts one refused box, a count of 1 and an unchanged entry, then clears the entry before the next kind. The id test plants a link at SMITH's first id and a folder at JONES's, adds each member, finds the row by last name, and expects 4352958692. The rename test uses only the link and the folder. I'm keeping the pipe out of the add and rename paths because any path that tries to open a pipe could block the test instead of failing it. The delete case is enough to show that a pipe is refused.

The rename case has the most state to manage. The failure only appears at window exit, so I expect exactly one box containing "SMITH_Dk_4352958691.c01 ]  could NOT be renamed". I also check that the old entry is unchanged and that nothing at all stands at SMYTHE's path. Each case needs a fresh register. Between cases I reset the window, clear the planted entry, remove TarvoCrewDk.vts and call shell::OpenCrewDataBook. Otherwise the second case would start with a member already named smythe.